The MongoDB connection decoder does expensive formatting work for debug log lines even when debug logging is off. For every request and response it builds the offset text, and for every processed message it builds a full description of the operation arguments. That description can cost more than decoding the message itself. Decoding throughput in production, where debug is normally disabled, should not pay for log output that is never written.

The log::Debugf calls are ordinary function calls. That means OffsetText(startingOffset_) and DescribeArgs(msg.opArgs) are evaluated as arguments before the logger ever checks the level. This happens in the fallthrough branch of OnRequest, in the unconditional OnResponse trace, and in ProcessLoop's "processed op=" line, which runs per message whenever state_ < ST_CORRUPTED_REQ. ProcessLoop is the hot spot because it runs once per decoded message and DescribeArgs walks the whole argument set. I'll guard each of these three sites with log::Enabled(log::kDebug), so the strings are built only when the line will actually be emitted. The simpler ST_INIT branch in OnRequest formats nothing costly, so it stays as is.

The other option is a lazy or macro-based Debugf that defers argument evaluation. That would touch the logging API and every caller. An explicit guard at the few costly sites is local and easy to read. In OnRequest the guard folds into the existing else-if chain. When debug is off, that branch now just falls through, which is harmless because the chain only logs and resets state in earlier branches. The DescribeArgs call inside the error path (the status message) stays, since errors should stay fully described. A test should confirm that the debug output is unchanged with debug enabled, and that decoding results, state transitions and kDone returns are the same with debug disabled. If possible, it should also check that DescribeArgs is not called when the level is off.